Several source files, including the GUI walk-through test, do not follow one consistent formatting style. Lines run past the column limit, wrapping is done by hand and differs from file to file, includes are out of alphabetical order, and constructors, templates and short functions are laid out in different ways. This makes every real change noisier to review and leaves any automated format check failing. The wanted outcome is that these files are formatted exactly as the project's formatter produces them, with no change in behaviour, so later diffs show only real edits.

The walk-through test file is hand-formatted and does not match what the formatter produces. The include list after `UserDriver.h` is mostly sorted, but `controls/FlatTreeView.h` sits among the `app/` headers and `mail/MailTestSupport.h` among the `mailing/` ones. There are blank lines after the first include and between `<gtest/gtest.h>` and `<thread>`. Some lines exceed the limit, such as the one-line body of `rows()`, the `waitUntil` on the button's enabled state, and several long `EXPECT_TRUE(user.waitUntil(...))` checks. Template heads like `expectModal` and `openFromRecipientScreen` are split over two lines. Aggregate tables, like the wizard's `steps` and the import `mapping`, are aligned by hand.

I could fix only the lines that look wrong, but that would not match the tool exactly, and the next run would produce yet another diff. So I will let the formatter rewrite each affected file in full and accept its output as it is. That includes a few places that look odd. One is the deeply indented `onGui` lambda in `walkLogAndPrinting`, whose `.toStdString()` ends up on its own line. Another is the tab-text lambda in `walkSettings`, which is now split across lines. I could fence these off with formatter-off markers, but that would bring back the hand-maintained style this task removes, so I won't.

The same pass reaches the other files that have drifted. One is the `LoadRecord` field table in the recipient edit form, which becomes one pair per line. Another is the newsletter end-to-end test, where its `MessageBoxes.h` include moves into sorted position and the long server and `PassesMimeCheck` calls are rewrapped. The third is the sender screen test, where the constructors with initializer lists collapse onto single lines. Other files may need the same treatment, and I will check which ones the formatter would touch.

This must change layout only. Merging include blocks lets the formatter reorder headers across what used to be a blank-line boundary, so `<gtest/gtest.h>` and `<thread>` become one sorted block. The first-party headers also move relative to each other. That is only harmless if no header relies on another being included first, which I believe is true here but will confirm by building. String literals need care as well. The formatter re-indents adjacent literal pieces, as in the CSV text and the expected database rows, but must not join or split their contents. The umlauts in `Empfänger`, `Hafenstraße` or `Übertragung abgeschlossen.` must survive with the file's encoding unchanged. Otherwise the comparisons against database rows and label text would break without any visible sign in the layout.

Nothing in the logic moves, and several things stay exactly as they are. These include the retry loop that picks the sender from the combo box, the `waitUntil` timeouts such as `QApplication::doubleClickInterval()`, and the expected strings. The `Verfasser` and `Adressen` queries and their expected rows also stay the same, only re-indented. I will skim the result for any token that changed beyond whitespace and line breaks, and for include moves.

No new test is needed. The guarantee is that the whole project still compiles and the existing suites pass unchanged, including the GUI walk, the newsletter end-to-end test and the sender screen tests. The second check is that running the formatter in dry-run mode over these files reports nothing more to change. If either check fails, the formatting pass has gone beyond layout and needs another look.